Today the live player loads a module always from its first subsong and always plays it on past its end, so the show alone decides when to stop. I want the live player to honour the chosen subsong and the loop setting, as the capture does. Played once, the song should fade over its last quarter second and then fall silent while the clock keeps running, so the show closes cleanly without a click. Played on loop, it should repeat. A missing subsong should fail clearly, without the misleading working-folder hint. The player should also report where each row of the song begins, so the show can build its cue sheet from it.

Right now LiveSound::load takes only a file name and hands the song to song_.load with SongEnd::play_on, so it loops forever whatever the settings say. It never picks a subsong. The fade only begins from fade_out(), which the show calls when it quits. The capture side is moving to the same model: load with play_on or stop according to the loop setting, then call select_subsong and measure_song_rows. The live path has to match, or the two will tell the show different stories about where rows fall and when the song ends.

So load takes the subsong and the loop flag and picks SongEnd::stop when not looping. After a successful load it calls select_subsong. If that fails, it sets subsong_missing_ and unloads the song, so the shared !song_.loaded() check reports the error through one path. The caller in the live platform can then skip the folder hints for that case, because the file was found. On success I store measure_song_rows in rows_ and the loop flag, and add the row count and length to the trace. The platform exposes the rows through song_rows(), which returns empty by default so other ports keep their written cues.

For the end of a one-shot song, I start the fade inside pull(). That happens once the frames rendered so far, plus this chunk, plus FadeOut::length_ms worth of frames, reach rows_.end_frame. The trigger is guarded by !loop_, by the fade not having started yet, and by end_frame > 0, so a song whose length could not be measured never fades early. fade_out() can now find the fade already running. It must check fade_.started() rather than restart it, or the sound would jump back to full volume at the end. All of this runs under the device lock in the callback, which is where song_ and fade_ already live.

A test should load a short generated song on the silent output and check the timeline: the rate, an end_frame of orders × rows × frames per row, the row count, and the order of a row in the second order. It should then check that the play time keeps advancing past the song's end, so the show can close on its clock.